Today a portrait frame can only be exported by writing a TGA or PNG file to disk. Callers such as tests, a clipboard copy, or an in-memory preview would have to round-trip through a temporary file just to get the bytes. I want a way to get, in memory, exactly the bytes an export would write for a frame in either format, with the same refusals as the file export.

Right now CRasterSurface::SaveTga does everything in one function. It checks the depth (8 or 32), the bits pointer and the non-negative size, and that imageWidth lies within -1..m_width. It also needs a palette when the surface is colour-mapped. Then it fills a TgaPicture, calls SerializeTgaFile into a vector, and only after that creates the file. All the refusals already come before the file handle exists. So the clean cut is after serialization: I move the checks and the serialization into a const method that fills a caller's vector and returns bool. SaveTga keeps its int32_t kSaveFailed contract and its path handling, and just calls that method before CreateForWriting. I'd rather not add a "write to memory" flag to SaveTga, because a single encoder guarantees the in-memory bytes and the file bytes can't drift apart.

The PNG side has the same shape. I'll factor ExportPng's picture preparation into a helper that gives the indexed or RGB picture either to the file writers or to the byte encoders. CPortraitImage then gets a frame-level encode that picks TGA or PNG the way ExportFrame does, and the header needs <vector>. Tests should pin down that the encoded bytes equal the file's contents for 8- and 32-bit frames. They should also check that every refusal case (bad depth, missing palette, imageWidth out of range) returns false.